When the receive box gets a NUL byte, a screen reader gets the raw NUL. A string on the accessibility bus ends at a NUL, so the reader's text, line reads and insert or remove announcements are cut off at the first one. On screen a NUL has no glyph of its own. A NUL should be drawn, and read aloud, as U+2400 SYMBOL FOR NULL. Counts and offsets must stay those of the received text, and copied text must keep the real NUL.

At the moment ShowBlanks only turns CR and tab into spaces before a piece of text is drawn. AnnounceInserted and clear() pass the raw TextOfUnits to the insert and remove events, and the accessible's text() and Line() return the raw pieces too. Every NUL therefore goes out as is, and the bus truncates at it. I want one shared helper, ShowNuls, that replaces each NUL with U+2400. Both characters are one UTF-16 unit, so characterCount and every offset stay unchanged. The helper belongs next to the text model so that the view and the accessible both use it. Changing the stored text is the other option the code suggests, but copying must keep the real NUL, so the substitution happens only at the edges: drawing, announcing and answering queries. ShowBlanks runs ShowNuls first, which makes drawing and reading agree. QString::replace copies nothing when there is no NUL, so the common case costs no copy.

The fuzz harness's expected text needs the same substitution. A test should feed NULs at the start, middle and end of lines, a lone NUL, and NULs next to U+FFFD, kana and a surrogate pair. It should check the count, the full text, the insert event, line reads with their bounds, char reads at each NUL, and that a second box filled with the read text draws the same as the first.